The message "Du hast keinen Kontenplan ausgewählt!" and other program messages are typed out as separate literals in several places: the reports, the command-line tool and the window. They can drift apart. Each message should be written once, so the window and saldino-cli always show the same text.

Today, betriebsergebnis writes its header with kopfblock. If it has no Kontenplan, it returns the UTF-8 literal "Du hast keinen Kontenplan ausgewählt!" converted through runtime::utf8_nach_cp1252. The bilanz report, the CLI's kontenblatt command and the opening-balance page in the window each carry their own copy of that sentence. The CLI's "Konto nicht gefunden!" is even returned without conversion. A shared header, runtime/meldungen.h, holds these texts as UTF-8 string_views. Each consumer then converts them its own way: the core to Windows-1252, the window through aus_utf8 to QString.

In this file only the one literal changes. The header is included and kein_kontenplan goes through the same conversion as before, so the bytes returned stay the same. A test should check that betriebsergebnis without a Kontenplan still returns the Windows-1252 encoding of that sentence, matching what bilanz returns.